Test scratch files pile up under a fixed "folvane-tests" folder in the system temp directory, shared by every run, and are never cleaned up. Tests should write into a single scratch root that is removed once the whole test run finishes, so stale files neither accumulate nor leak between runs.

Right now every test suite builds its own scratch path by hand from std::filesystem::temp_directory_path() / "folvane-tests" plus a per-suite or per-test subfolder. In this file, PageDecodingTest does that for Dir, wipes it, and recreates it. Nothing ever removes the top folder, so files from earlier runs stay in temp. Because the path is hard-coded in many places, there is no single spot to change where it lives or to clean it up.

I'd rather add one helper, ScratchRoot() in support/Scratch.h, than keep patching the repeated expression. Every suite, this fixture included, then builds on ScratchRoot() and keeps its current subpath. The test main calls remove_all on that root after RUN_ALL_TESTS, with an error_code so a failed cleanup can't change the exit code. The per-test remove_all and create_directories calls still matter, because the root only goes away at the end. The helper has to return the same path every time it is called within a run, and a test should pin down that nothing is left behind once the run ends.